When a deck pauses, the Link end-to-end test demands no beat messages from half a second after the pause onward. It never checks that the Link peer itself has stopped playing soon after the pause. The test should require that a paused deck stops the shared session within a bounded time, and that no beat message follows past that same bound, so that a stalled deck cannot keep the feed running.

In PausesStopTheSessionAndTheBeatMessages, the test finds when the session stopped (stoppedAt) and checks the peer state only at resumed - 100'000 and resumed + 2'000'000. A stop that comes late but still lands before the resume would pass, since nothing pins down how soon after the pause the peer must stop. The beat check requires lastBeat < paused + 500'000. I want one window for both: the peer must not be playing at paused + 750'000, and the last beat must come before paused + 750'000. Both stay under a second, which is what a deck the feed goes on without needs.

Loosening the beat bound from 500 to 750 ms keeps the two checks consistent with each other. That is probably a better fit for the real stop path than a tighter beat deadline that was never matched on the session side. The checks still need lastBeat >= 0, and lastBeatDelays is still collected, so the measured delays stay visible.